File I/O calls now report failure through returned results instead of throwing FileError. The saved-state check on whether a reopened file still has its remembered length still assumes a throwing length query. It has to keep working under the new error reporting, without letting a failed length read pass as a match.

Right now MakerSavedState::LengthStillHolds returns true only when state_ is set and file.Length() equals state_->length. Its comment says it throws FileError, so callers probably count on an exception when the length cannot be read. File::Length now hands back a platform::Expected<uint64_t>. Comparing that straight against the saved length either won't compile or compares the wrong thing. I'm making the function a plain bool that never throws: false when there is no saved state, false when the length cannot be had, and otherwise a comparison of the value. A failed read then counts as "does not hold", so the open drops back to reading the file fresh. The alternative would be to pass the error up through a Status, but the only question being asked is whether the cache still applies, and treating an unknown length as a mismatch is the conservative answer.

The comment loses its throws note. The include of maker_record_store.h becomes maker_record_list.h to follow the record-list rename. Any caller that caught FileError around this call still needs a look. Tests should cover a matching length, a differing length, no saved state, and a failing Length, with the last returning false.